The partitioned convolver spends almost all of its time in the forward and inverse FFTs and in the per-partition complex multiply-accumulate of spectra. Distributed x86-64 builds target the baseline instruction set, so on modern processors that have AVX2 and FMA this work runs far slower than it could. Raising the build's minimum architecture would break older machines. We want the convolver to use the wider vector units when the processor at hand supports them and still run correctly on baseline x86-64 processors. Output should not change beyond normal floating-point rounding.

Right now `PartitionedConvolver::forward` and `inverse` are ordinary member functions compiled for whatever target the build uses. In `process`, the spectrum product is an inline loop over `k` that accumulates `x * h` into `sum.re` and `sum.im` through `Split` fields. On a generic x86-64 build, that target is SSE2 at best. These three pieces are where the convolver spends its time, and none of them can use 256-bit vectors or fused multiply-add.

I want GCC's `target_clones` with `"arch=haswell"` and `"default"`, so the loader picks a version at startup from the CPU's features. That keeps one binary, adds no hand-written intrinsics and leaves the baseline path intact. I'll put the attribute behind a macro that is defined only for x86-64 GCC and not for clang. I'm unsure how clang handles target_clones on member functions, and on other compilers or architectures the macro should simply expand to nothing. I apply it directly to `forward` and `inverse`.

The inline multiply loop can't carry a function attribute, so I'll move it into a small free function in an anonymous namespace. It takes separate pointers for sum, x and h, and each pointer is marked `__restrict`. Passing `Split` fields inside the loop would leave the compiler guessing about aliasing and could block vectorization. `sum` really is a different buffer from the input and filter spectra, so restrict is honest here, though I should confirm `sum` is not one of the `inputSpectra` or `filterSpectra` slices. The arithmetic stays exactly the same: real part `xr*hr - xi*hi`, imaginary part `xr*hi + xi*hr`.

FMA contraction can shift results by rounding, so tests should compare outputs with a tolerance, not bit-for-bit. A test should check the convolver against a direct time-domain convolution on both paths. The default clone could be exercised by running on non-AVX2 hardware, or through whatever way the project has to force the baseline clone, if it has one. Builds on non-x86 targets and with clang also need to keep compiling with the empty macro.